When 16-bit packed PCM sources are mixed into a 32-bit feed with headroom and there is no pan or fade, every chunk goes through the general path: unpack, requantise, then pack again. This is a common case and the extra passes make it slow. It should be fed in a single cheap pass, and the output must be bit-for-bit what the general path produces today.

Refill currently has an early branch before the general one. For 16-bit samples the general branch has to unpack them, scale them up by the headroom exponent with Requantise, and pack them again. With 16-bit input, a 32-bit feed and a headroom shift of at most 16, nothing gets rounded or clamped. The result is each sample sign-extended and shifted left by 16 minus headroomShift. So I'll add a WidensOnly() predicate that checks the conditions: not m_plain, no pan, fade not active, a packed integer 16-bit file, an integer 32-bit feed, and headroomShift <= 16. Under those conditions Refill reads raw bytes into m_raw, meters them with m_levels.AddPacked at 2 bytes per sample, resizes m_chunk to four bytes per sample, and calls a new Widen16To32 helper. I'm deliberately not making Transform handle this case, because that would still leave the unpack and pack passes in place.

I'll put Widen16To32 next to Requantise and build both with CAROVEL_VECTOR_CLONES. On little-endian machines it uses memcpy loads and stores so the loop vectorises. Other byte orders go through the Signed16 and Signed32 codecs. The meters need the same treatment: 16-bit extremes, squares and full-scale counting loops that vectorise. The test should run every 16-bit value at every headroom from 0 to 16 against Requantise. It should write at an odd offset so both the vector body and the tail are exercised, and check that nothing is written past the output.